When a security key is busy serving another program's channel, it answers CHANNEL_BUSY, and today that failure reaches every caller as a CtapError. Callers, including test helpers, end up writing their own retry loops. The connection itself should keep trying for a while, so a briefly busy key is never reported as an error.

Right now Connection::call does one exchange, and any CtapError goes straight to the caller, CHANNEL_BUSY included. The simulator test helper with_app works around this with its own loop of up to 50 attempts and QTest::qWait(20) between them. CTAPHID expects the client to retry when the key is busy on another channel, so the connection is the right place for that. I am putting the single exchange into a private exchange() and wrapping it in call with a loop. The loop pauses for 10 ms at first, doubles the pause up to 200 ms, and stops when the next pause would pass a new busy timeout, 5000 ms by default. Any other error code is thrown right away. When the busy time is spent, CHANNEL_BUSY is thrown as before, so nothing gets stuck waiting forever.

Next, I'll remove the retry from with_app. In this virtual-key test, injecting CHANNEL_BUSY no longer shows up as an error. I'll switch the error check to 0x0B, INVALID_CHANNEL, with its message text. I'll also check that a single busy answer still returns 8 retries, and so does the next request. The connection test should pin down two things: two busy answers followed by success, and a zero busy timeout that fails with code 0x06.